The meter outputs window guards its device sends with its own busy flag and action toggling, and the date/time window has its own copy of that scheme. I want one shared way to run a device command in each window. It should disable the window's actions while the command runs. It should handle progress and polling in one place. It should only tell the user about problems once the link is free.

Today TForm4 keeps an m_sending flag and a setActionsEnabled helper, and re-enables its actions from a readPassEnded handler and from FormActivate, but only when no send is running. sendRows takes a HandlerGuard while it holds the link and returns the problem text, so the caller can show it after the link is given up, because no dialog may open during an exchange. The load handler starts Timer1, clears PollFlag and starts the progress window itself. The date/time window repeats the same pattern with m_busy and setBusy. Each copy is easy to get slightly wrong.

I'll give TForm4 a CommandRunner that owns the four actions. sendRows becomes a body that receives a DeviceCommand, plus the outputs and the problem already collected. The header then forward-declares CommandRunner and DeviceCommand instead of HandlerGuard, and needs vector. There is one edge case. When another window's read is pending at construction, Load, Send and Reset must stay disabled until that read pass ends. I'll do that with a one-shot connection rather than with the runner. Tests should check three things: the actions stay disabled while a command runs and while another window's read is pending, polling resumes only when a link is up, and no message appears before the link is released.